The island panel has three places that decide whether the pointer is on the idle pill: the tooltip, the hover cursor and the click release. Each one repeats the same two-part test inline. These copies could drift apart. Then the pill could show a hint or a pointing hand and still not take the click, or the reverse. I want one definition of "on the pill" that all three share, with no change in behaviour.

Today `IslandPanel::event` shows the idle hint when there is no control under the point, `pillAnswers()` is true and `m_model.layout().pillRect()` contains the point. `mouseMoveEvent` uses the same pair of conditions to choose between `Qt::PointingHandCursor` and `Qt::OpenHandCursor`. `mouseReleaseEvent` uses it again to emit `pillClicked()`. Each spells the test out in full. The cursor line is also wrapped across three lines just to fit the expression. Nothing is broken, but the rule "the pill answers only when the scroll is not live and the point is inside its rect" has no name. Anyone who changes it has to find all three copies.

I'll add a private const helper, `onPill(QPointF at)`, next to `pillAnswers()` and declare it in the header. The declaration gets a comment that the point is in frame coordinates, since every caller adds `m_offset` first. The helper only combines the two checks. I'm not folding `controlAt` into it because the callers treat controls differently: a tooltip name, a pointing hand, or `pressControl`. Controls still take priority over the pill everywhere. The idle-hint tooltip still also needs `idleHint` to be set. A test should check that the hint, the hand cursor and `pillClicked` all appear together inside the pill rect. It should also check that none of them appears while scrolling is live.